The open_source tool accepts only one table after the file, and any more arguments get the usage message. So I cannot use it to see what happens when a user opens a source and picks one table after another on the same connection, letting each go before the next. That is how the program is really used. It matters for workbooks that have a damaged sheet next to sound ones, and for watching memory across several reads. The tool should take several tables, read them in turn on one connection, and report on the last one.

Right now main gathers the positional arguments and refuses anything past FILE and one TABLE, because of the `args.size() > 2` check. With no TABLE it prints each name as "table=NAME" and reads the first. After that it reads one table into a const TablePtr, builds the print query over all of that table's columns, optionally dumps rows, and finishes with the records/columns/seconds/peak_rss_mb line. Opening and reading happen exactly once, so the tool cannot show how a connection behaves over repeated reads. That repeated use is what the xls reader work is about: a damaged sheet should be refused on its own while its neighbours still read, and a large shared-string workbook should not pile up memory.

I'll drop the upper limit on arguments and keep only the empty check. Everything after the file becomes a list of tables. When that list is empty, the listing behaves as before and the first name goes into the list. The simplest loop would reassign a single TablePtr each time. But the old table would then stay alive until the new read returns, and peak RSS would show two tables held together, which is not what a user switching tables does. So I reset the pointer before each readTable, and only the table being read is held. If any read fails, the tool stops with "error=..." and status 1, matching the single-table case. The last table name goes to buildPrintQuery, and the dump and summary describe that table.

The timing now covers opening, all the reads, and the print query of the last table. The header comment and the usage text have to say that, and both show "[TABLE ...]". The seconds figure changes meaning when several tables are given, so the comment should be exact. Peak RSS is the process maximum, so it shows the largest single table plus whatever the connection keeps between reads.

For checking: one table must give the same output as before. Two names must read both and report the second. A damaged sheet listed after a sound one must fail with its error, while a sound one listed after the damaged one still cannot be reached, because the first failure ends the run. A test could also check that peak memory with three reads of the same large sheet stays close to one read.